When a title reign ends, its length has to be checked against the title's record. A strictly longer reign becomes the new record, credited to the outgoing holder. Then the reign days and defences reset to "0". This should happen the same way on every path that changes a title. The caller also needs to know when a standing, non-zero record was broken so it can be announced. A first record set over "0" should not be announced.

Each title in the flat `List` is a block of `championships::kStride` fields. That block holds the holder, reign days, defences, record days and record holder. Ending a reign means comparing `ReignDays` with `RecordDays` as numbers through `Val` and moving the record only if the reign is strictly longer. It should go into one routine keyed by the block's base index, so the rule is not written again at each call site. That routine copies the reign days, and the `Holder` text as it reads now, into the record fields. It then zeroes `ReignDays` and `Defences` and leaves `Holder` and the member fields for the caller to set. It returns true only when the old record was not "0", which keeps a first record quiet. If `base + kStride` runs past the list, it returns false and touches nothing.

Tests should pin down the following. A reign of 31 against a record of 30 replaces it and reports true. An equal reign of 30 leaves the record. A reign of 40 over a record of "0" becomes the record but reports false. A reign of 0 over a record of 0 leaves the record. In every case the reign and defences come back as "0" and the holder is unchanged. A list too short for one block stays exactly as it was. The callers that vacate or change titles probably still need a look so they use this routine.